When a system with a parameter is solved, the "Дъска" window does not follow the working. The analysis of the parameter appears only in the message boxes, so someone who keeps the board open to read the steps at a larger size or hear them read aloud loses track once the parameter discussion starts. The board should show that working too: its expressions stacked in pages, and on the last page by the end of solving, showing the analysis that the final message gives. The tests should check this, so that the board and the messages stay in step.

Today the board is fed only from a gauss::SolveRecord. BoardLink::readAloud announces "Системата още не е решавана." when there is none, and Board::pages falls back to a single page. The parameter working is probably never handed over as a record, so the board probably stays blank or stale through the analysis. The fix belongs in BoardLink and Board. They need to accept a written Working beside the record, with each one clearing the other. Board::pages and relayout then split it into parts through workingParts, the page label reads "N от M", and followEnd and readAloud count those same parts. In this test file my job is to pin that behaviour down.

TestSolve::board already finds the open board with a local lambda that scans QApplication::topLevelWidgets for a visible Board, and it opens the board with Ctrl+B. The parameter test now needs the same lookup, so I am lifting both into the anonymous namespace. One is a plain finder that returns null when no board is visible; the other presses the key and then returns the finder's result. Keeping the finder separate matters, because the end of the board test polls it with QTRY_VERIFY after the window is recreated. There, a board reopened from a saved state must be found without pressing anything.

In TestSolve::parameter I open the board after typing the system and before solving. Opening takes focus, so I check that the board exists and reactivate the main window; otherwise the solve keys could go to the board. The new checks run only when details is non-empty, since only then is there an analysis to follow. The board must sit on its last page, with page() equal to pages() minus one. The spoken text of the current page must also contain the second line of the final message's informative text. That ties the board's content to what the user read, not just its position. The existing checks after it stay as they are.